While flashing a terminal, the progress window shows only a percentage, and that percentage follows how far the object file has been read. It never says how many program bytes the terminal has actually accepted. The window should also show a done/total byte count. It should use the same unit as the summary at the end, so that the count and the summary agree.

Today `transfer` gets the file size and feeds the bar through `progress_set` as the S-record file is read. Nothing reports the program's bytes, which is what the final summary counts. I'll give `transfer` the total of program bytes as well and keep a running `accepted` count. After each data record that `send_record` gets through, it calls `progress_amount(done, total)` on the user interface. The end record adds nothing. I won't derive the count from file bytes, because that would repeat the percentage in another unit. The payload of a record is its count byte minus the 4 address bytes and the checksum.

The fake UI needs to record `amounts`, and the interface needs the new virtual. In the flash test, with 300 program bytes sent in four records, the test should pin four amounts, starting at (96, 300) and ending at (300, 300), while the percentage checks stay as they are.